A tiny Amiga icon can declare a huge image, for example 16384 by 16383, which asks for about a gigabyte as true colour. Converting such a file should be refused cleanly with the "more than 256 MiB as true colour" message, not attempted. The true-colour estimate also has to stay right for large sizes.

CopyImages adds up a true-colour cost for each image and, when it is copying pixels, gives up once the total passes MAX_ICON_WORKING_BYTES. TrueColourBytes makes the same estimate for a list of images. Both ask IconPixelBytes(width, height, 32) for the figure. That helper is built around icon pixel storage, so it probably rounds rows or limits its result in ways that are not the plain in-memory cost. I still need to check why it lets the huge case through. What the tool actually holds in memory is four bytes per pixel. So I will compute width times height times 4 directly in std::uint64_t in both places. That cannot wrap for 16-bit sides and does not depend on how the helper behaves.

The test should use a generated tool icon of 16384 by 16383 with no planes. `info --brief` must still list it as 16384x16383/0p with exit 0. `convert` to PNG must exit 1 with the "its images need more than 256 MiB as true colour" error. The flat 4x2 icon should keep converting as before. The colour counting that goes through ImageToArgb builds a full ARGB copy and a hash set for each image, so I am reworking it into a single pass as well.